The program-start and global-declaration routines are still called by their old routine codes, PRG_INIT and PRG_DEF. Neighbouring code such as the entry dialog, the posting routines and the frame handlers is moving to descriptive English names. These two codes say nothing about what the routines do to anyone reading the settings code, the frame start-up or the tests. They should get descriptive names, and callers and tests should use them. The header should still record which routine code each name replaces, so the old names stay traceable. Behaviour must not change.

The settings module has two entry points named after their old routine codes. PRG_INIT resets the runtime settings to a fresh RuntimeSettings, clears the error text and makes sure the data folder exists. It returns false with settingsError() filled in when the folder cannot be created. PRG_DEF declares every named global value with its default. The picture masks are declared again from programSettings().pictures each time, while values already present are kept. Both are plain free functions returning bool, and the header documents them by those codes.

The problem is only naming. Around these two, the entry dialog is becoming entryDialog, loading and posting are becoming loadEntry and postEntry, and the frame handlers are becoming names like refreshDateCaption, paintBackground, startWork and aboutDialog. Leaving PRG_INIT and PRG_DEF as they are would make the settings code the odd one out, and a reader of MAIN would still have to look up what "PRG_INIT" means. I'm choosing initProgram and declareGlobals because they say what each routine does. The old codes go into a one-line note at the top of the header so anyone searching for the routine code still finds it.

I'm not keeping the old names as aliases or thin wrappers. That would leave two spellings for the same call and make it easy for new code to keep using the codes. A clean rename catches every missed caller at compile time. The names PRG_DIR, PRG_TIT, PRG_DATA, PRG_WDT, PC_IMP and the rest are different things. They are names of global values published for column expressions and stored .MEM files, so they must stay exactly as they are. Only the function identifiers change, plus the header comments that refer to the functions ("set by PRG_DEF", "published under their names by PRG_DEF", "The names PRG_DEF declares"). Those comments should read declareGlobals. PRG_DATA as a value name stays in the comments; only the function that refreshed the caption, which is being renamed elsewhere, moves.

Beyond the header and the implementation, I need to update every caller. MAIN calls the start-up routine before showing settingsError() in a stop message, and the entry-dialog test fixture declares globals in SetUp. The settings tests call both routines throughout. Other callers probably exist, in start-up code or other test fixtures, so I'll grep for both identifiers across the project rather than trust the ones I know about. Grepping will also catch any remaining comment mentions.

There are no behavioural edge cases, since the bodies are untouched. The one thing I'll keep in mind is the ordering the tests rely on. Calling declareGlobals a second time keeps company values such as AZI_COD but resets a changed mask like PC_IMP to "@E 999,999,999.99". It also redeclares PRG_DIR from the typed program settings, not from a value set by name. All of this belongs to the body, so it should survive the rename unchanged.

The existing settings tests already pin down the behaviour, and they only need their calls switched to the new names. initProgram must create the home "dati" folder. It must fail with a message containing "Impossibile creare" when the target sits under a regular file. It must reset softSeek to true. declareGlobals must declare every catalogue name and keep or reset values as described above. If those tests still pass under the new names, together with the entry-dialog tests whose fixture now calls declareGlobals, the rename is complete and nothing has changed in behaviour.